When the score server runs behind nginx on the same machine, every request reaches it from the proxy's address. The limits per address (password hashes a minute, new names an hour, open connections) then count all players as one client, so a few players can lock everyone else out. I want a `--proxy ADDRESS` option. With it, requests from that peer are counted under the client the proxy names in X-Real-IP. A client must not be able to choose its own counted address. By default the proxy's own connections should not be capped.

Today the front takes the request's address from the connection's peer, through AddressText, and hands that to the service. The service's limits per address count that text. `main` only reads `--connections-per-address` into `front.ConnectionsPerAddress`, whose default the usage text gives as 16. Behind nginx the peer is always the proxy, so every limit per address collapses into one shared bucket, and the connection cap of 16 applies to the proxy's whole pool.

I plan to add a `TrustedProxy` string to `FrontOptions`. The front compares each request's peer address with it. Only on an exact match does it replace the address with the one in X-Real-IP. A header from any other peer is ignored, so a direct client cannot pick the address it is counted under. I use X-Real-IP rather than parsing an X-Forwarded-For chain because nginx sets it to a single value, and there is only one hop to trust. The comparison is plain string equality, so the option's value has to be written the way AddressText writes a peer. In `main` I run it through `inet_pton` and then `inet_ntop` so that, say, "::0001" becomes "::1". A value that parses as neither family fails with a message. The header value gets the same normalisation in the front. If the header is missing or is not an address, the proxy's own address is counted, which is the cautious fallback.

The connection cap is the other problem. It probably applies when a connection is accepted, before any header is read, so X-Real-IP cannot split it. Behind the proxy, the default cap would throttle all players together. So when `--proxy` is given and `--connections-per-address` is not, I set `ConnectionsPerAddress` to 0. I track whether the cap was given explicitly so that an operator who sets it keeps it. I still need to check that the front reads 0 as no cap, because the usage text will promise that. nginx can cap its own clients' connections.

The usage text gains the option and explains the connection-cap default. The rest of `main` stays as it is, apart from including `arpa/inet.h`.

A test should run logins with one hash a minute per address and check the second status. Two X-Real-IP clients from the proxy should both get 200, and the same client twice should get 429. Two IPv6 clients in different /64s should both get 200; the service probably groups IPv6 by /64. The header from a peer that is not the proxy should be ignored and give 429, and so should the case with no proxy set. A malformed header should fall back to the proxy's address and give 429.